Several places that start a machine program (the desk page's preview and its test/run of the chosen saver, the saver host's launch, and the command-line runner) each work out the program's folder and then enter it, always with the same two steps and the same failure check. The preview-picture name is also typed out literally in the desk page instead of coming from the shared asset names. I'd like each caller to enter the program's folder in a single, shared step, and the preview picture name to come from one shared place, with behaviour unchanged.

Today DeskPage::ShowPreview and DeskPage::RunChosen each call ProgramFolderOf(machine_, *saver), check that the optional holds a value, and then call machine_.SetCurrentFolder on it. The saver host and RunProgram do exactly the same. Nobody uses the folder string for anything except entering it. So the helper's real job is "make the program's folder current, or report failure", and every caller repeats that glue. Replacing ProgramFolderOf with EnterProgramFolder(Machine&, program), which returns false when the folder cannot be entered, removes the duplicated checks. The catch is that it now needs a non-const Machine, because it changes the current folder. That is fine here, since machine_ is already used mutably for LaunchProcess.

In ShowPreview the order of the checks stays the same. OnOwnDrive is tested first and short-circuits before any folder change. That matters because a saver outside the machine's drives must not change the current folder. Only after both checks pass do we create the native window and launch with "/p " and the handle. If the launch fails, the code falls through to the still picture as before. RunChosen keeps the "not on one of the machine's own drives" complaint ahead of the folder step. It still complains with just `cannot` when the folder cannot be entered.

PreviewPicture builds its candidate paths from the literal "prev.bmp", both next to the saver and under the registry's Dir value. The header in assets exposes that name as assets::kPreview. Using it keeps the desk page in step with whatever else refers to the preview asset. I convert it to a std::string once and reuse it for both candidates. The trailing-backslash fix for Dir and the invalid_argument catch stay untouched.

Other callers change with it: the declaration and comment in the shared header, the saver host's "/s" launch, and RunProgram. A test should check that the folder helper reports false for a program whose folder is missing. It should also check that a host program is rejected before the current folder moves. Finally, it should check that the preview candidates still resolve to prev.bmp in both locations.